The string-hashing box gives wrong digests without any warning. A long pasted string is cut short before it is hashed. Characters the locale's charset cannot hold are hashed as '?'. A line separator inside the text splits its result line in the list. Users need either the digest of exactly what they typed, or an error, and always one intact result line.

Right now TEdit wraps a QLineEdit with Qt's default maxLength, and that default cuts text at 32,767 characters without a word. So I'll set the maximum length to the int maximum in the constructor, and the header comment will note there is no MaxLength. TEdit::Text() turns unconvertible characters into '?', which is fine for display but not for hashing. I'll add ExactText(), which returns the stored bytes when nothing has changed and otherwise converts through FromQStringExact, throwing EConvertError. TMD5Str uses it, so no job starts with a '?' in place of a character. I'm not making Text() throw, because its other callers probably rely on it being lenient.

For the list, the old NameInALine escaped only the bytes '\n' and '\r'. QTextDocument also breaks at U+2028, U+2029, U+FDD0 and U+FDD1. TMemo::BreaksLineAt names that set, so a shared ResultLine in the jobs code can use it for both files and strings. ResultLine decodes characters rather than bytes. When it escapes, it prefixes the line with a backslash and doubles backslashes, as md5sum does. Tests should cover a 40,000-character paste, an unconvertible character raising EConvertError, and file names with line breaks checked against Md5sumLine.